The readers report failures through a line-bound problem type with a `what` field. Opening a file, meanwhile, reports through a separate error string. Callers juggle two error shapes and cannot pass one problem value along. Readers and callers should share one problem type carrying `line` and `message`.

Right now PetResultReader keeps a LineProblem and hands it out through Problem(). The callers that summarise, plot or read back PET results copy it into their own LineProblem out-parameter or field. They build a line-bound one with brace initialisation `{line, what}`. WeatherFileReader works the same way. File opening works differently: FieldReader::Open fills an error string through a pointer, and StationComputation::Open appends to a refusal string. So there are two error shapes for what is really one idea.

I am switching the readers to the shared Problem type, whose text lives in `message`. Callers will build line-bound problems with AtLine. The accessor can no longer be named Problem(), because that name now belongs to the type and would shadow it inside the class. So it becomes LastProblem(), and the header comment that points readers at it changes too.

Every caller has to follow: the summariser, the plot table, calibration, the weather check, and the reader tests, which compare `problem.message`. Those tests should still pin down the exact line and message for each unreadable row. They should also check that a file that reads cleanly leaves the message empty.